The style customisation dialog accepts any text for its colours, fonts and font sizes, and those values go straight into the style sheet of the generated HTML list. A value containing <, >, { or } can end the style block or open new rules, so the finished page no longer looks or behaves as the user intended. The dialog should refuse such a value the way it already refuses an empty one. It should show a warning, put the focus back on the field and build no preview with it. OK must not store it either.

The dialog already validates on focus loss, but only for emptiness. The current test, emptyFieldKeepsTheFocus, clears a colour field, the font combo or a font size field. It tabs away and expects exactly one warning with the message for that kind of field. It also expects the focus back on the field and the preview pane's page count unchanged. Nothing stops a value that is present but unfit, such as a font name that closes the style element or a size that closes one rule and opens another.

The root cause is that the text goes from the settings into the style sheet verbatim. I want to refuse the value rather than escape it. There is no sensible way to escape a brace or angle bracket inside a CSS value, and no real colour, font family or size needs those four characters. A single refusal message covers every field: "A style value cannot hold <, >, { or }." The existing empty-value messages stay as they are.

The test generalises rather than duplicates. I rename it to refusedFieldKeepsTheFocus and add a value column. The three empty rows keep their old warnings and pass an empty QString. Combos get setEditText(value) and line edits get setText(value), so the same body serves both cases. The new rows spread across the kinds of field. cboContentTextFont gets a value that ends the style sheet and opens a script. txtTitleTextFontSize gets "9px}p{x", which closes a rule and starts another. txtBorderColour gets "#<b>". That row already carries its hash, so the hash-adding behaviour cannot hide the tag.

Focus-loss checking is not the only way in, because OK re-checks every field. I extend the test to press cmdOK after the warning. The dialog must stay visible, and the stored style values, read through styleValues(), must match what they were before. This pins down that a refused value never reaches the settings, even if the user ignores the first warning. The shown-message count is asserted before OK, so any warning that OK itself raises does not disturb the single-warning check.

Edge cases matter on the permissive side too. A font family list such as "Noto Sans", serif uses quotes and commas and must still pass. The dialog should reject only the four characters and nothing more. Values already in a settings file from before this check never pass through the dialog. The HTML writer therefore has to refuse them as well, writing an empty declaration in their place, and its own tests cover that. I still need to look at whether the writer and the dialog share one check, so the set of characters cannot drift apart.

The check goes next to the existing empty-value validation in the dialog's focus-out and OK paths, reusing its warn-and-refocus flow. No new preview page may be built when a value is refused.